When a range, shift, scaling or band-width field in the UV/ECD window holds text that is not a number, the run quietly puts a default in its place without saying so. A decimal comma such as "0,95" is also thrown away, even though measured files accept commas. Worse, if only one field of a pair is bad, the other field is never checked against its limits, so a run can reach past the widest allowed ranges. The signal check also passes when no measured point lies inside the window. Replaced entries should be reported, and every value kept within limits.

Today checkPair converts both edits of a pair. Any edit whose text fails gets its fallback written in, with nothing said to the user. Only when both texts converted does it clamp each value to its bound and then copy the second's text into the first if they are out of order. So a pair where one side was bad and the other was, say, 5000 nm skips the bound step entirely and reaches the run as typed. The "both converted" guard is the real bug. The silent fallback and the rejected comma are usability gaps next to it.

I will split the per-edit work into a small helper, convertOrReplace. If the text converts under the pair's EditNumber, it is left alone. Otherwise I run it through TForm1::KommaZuPunkt, the same comma-to-point step used when measured files are read, so typed input follows the same rule. If that changed something and the result converts, it becomes the text and a memo line says how it was read. Anything else gets the fallback and a memo line saying the text is not a whole number, or not a number, and which value is used. After both edits pass through this, every text converts, so I can drop the guard and always clamp, then order. Clamping before ordering still keeps a clamped pair from ending up reversed.

I considered refusing the run on bad input instead of substituting. But the code already substitutes fallbacks, and a memo line is enough to make that visible. I also considered writing a local comma handler, but reusing KommaZuPunkt keeps one rule for both typed and file input, at the cost of pulling in app/Main.h. I check that the text really changed before converting again, so a text with no comma goes straight to the fallback. For whole-number pairs, "200,5" becomes "200.5". That probably still fails the integer conversion and falls back, which is right for those edits.

The memo lines need a readable name for each edit, so EditPair gains firstName and secondName, and the pair builders fill in the labels the window uses, like "band width from". checkPair takes a Memo*, and every caller in checkInputs passes Form9->Memo1. The header comment must describe the new behaviour and the bound guarantee.

Separately, hasSignal today only asks whether the measured maximum exists and is above 0. The maximum walk takes X1 <= x <= X2, but the kernels' walks take X1 < x <= X2, or X2 <= nu < X1 in the wavenumber unit. So a point lying only on an edge can probably give a positive maximum while the comparison itself has nothing inside the window. I am adding rangeHoldsPoint to the kernel header, which means UvEcdMode has to be declared before it there. hasSignal will require a point inside the window as well as a maximum above 0. It gets an overload taking the mode, plus an IR/VCD overload that uses the wavelength form of the window. The UV caller passes uvPoints, mode, X1 and X2. The IR/VCD callers still need a look to switch to the new form.

Tests should cover these cases: "0,95" in a Real edit becomes "0.95" with one memo line; garbage becomes the fallback with its line; a valid text gets no line and stays as typed; one bad edit next to an out-of-bound value still ends up clamped; a reversed pair ends up ordered. For hasSignal, a positive maximum with no point strictly inside the window, or a one-value window, must report no signal.